The catalogue image view's source does not follow the project's formatting style, and neither do several neighbouring files in the catalogue. A long SCROLLINFO initializer and a bitmap creation call run past the line limit, one-line `case` labels in the vertical scroll handler pack a statement and a `break` together, and the key-move table is aligned unevenly. The file should be reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same, and diffs in later work should show only real edits.

The view class handles scrolling, painting and keyboard moves, and the code works. The trouble is layout only. `UpdateScroll` builds its `SCROLLINFO` as a two-line brace initializer that packs several members onto each line. In the `WM_PAINT` path, the `CreateCompatibleBitmap` call with its two `std::max<LONG>` arguments sits on one overlong line. The `WM_VSCROLL` switch writes `case SB_LINEUP: row -= 1; break;` and its siblings on single lines. The `moves` table in `WM_KEYDOWN` is not column-aligned the way the formatter wants. Other catalogue files are getting the same treatment in this pass, for example the file-listing code, the catalogue window and the catalogue tests. So the aim is one consistent run of the formatter, not hand edits of taste.

I want to let the formatter decide the layout rather than choose line breaks myself. A hand-picked compromise would just be rewritten the next time someone formats the file, and that would bring back the noise this work is meant to remove. So the `SCROLLINFO` initializer becomes one member per line, because it no longer fits. The bitmap call breaks after the assignment. Each `case` body and its `break` go on their own lines. The first row of `moves` is padded to line up with the second.

The risks are small but real, since only whitespace should move. The `SCROLLINFO` aggregate is positional: `cbSize`, `fMask`, `nMin`, `nMax`, `nPage`, `nPos`, `nTrackPos`. Its values must keep their order: `sizeof info`, the `SIF_ALL | SIF_DISABLENOSCROLL` mask, `0`, `hidden + layout.lignes - 1`, the page cast to `UINT`, `m_firstRow` and `0`. `SB_THUMBTRACK` must still fall through into `SB_THUMBPOSITION` with no `break` between them, so both still set `row` from `HIWORD(wParam)`. The `default` must still do nothing. The `moves` entries must keep their pairs and their order, because the loop matches `wParam` against the first element of each pair.

Nothing else in this file needs to change. No identifiers, signatures or includes move. `DefinitPremiereLigne`, `Layout` and `LignesCachees` are called exactly as before. The one thing still to check is whether the formatter configuration used for this pass is the one checked into the project. If it is not, the same files would drift back on the next run.

No new test is needed, since behaviour is unchanged. The existing catalogue tests should pass as they are. These include the one that searches the shipped clip art, checks the sorted "fleche" names and confirms the chosen picture is copied. The useful checks are that the project builds and that a second run of the formatter over this file leaves it untouched. If the project has a format check in its build, that check should now pass for this file.